Fit-to-page and the mapping of the view's corners to logical coordinates misbehave when they run too early: before layout the picture has no size, and before a zoom exists the point conversion fails. Today the zoom comes from a zero-sized picture, and the stored corners can end up holding raw pixel values. In both cases the view should keep its previous state.

FitViewToPage reads the frame box and takes the picture's size from PixelsOf on F_PICView. Then it divides the frame width and height by that width and height to choose m_VPSize. It checks only that the frame dimensions are positive. When the widget has not been laid out yet, the divisor is zero, the ratio is infinite, and FitSize is given nonsense. I will use the view's ClientSize instead, since that is the area the picture actually gets. I will also require both of its dimensions to be positive before the zoom is recomputed, so an early call leaves m_VPSize alone. The centring of m_VPOrgX/m_VPOrgY after that block stays as it is.

ViewPointToLogical opens the view DC, calls G_DPtoLP on both corners, closes it, and copies the corners into m_VPTopLeft/BottomRight no matter what happened. If the DC did not open (m_ViewDCLevel stays 0) or a conversion returns 0 because the viewport has no zoom yet, the corners still hold device pixels, and those pixels get stored as logical coordinates. I will record whether the DC opened and whether both conversions succeeded. The DC must still close and the canvas DC must still reopen either way, and only after that do I return early so the old corners stay. A test should call both functions on an editor that has no layout or zoom yet and check that m_VPSize and the stored corners are unchanged. It should also check that a laid-out view still fits the page.